The row-pair inverse wavelet step currently needs this level's quantised detail bands as one whole plane with a stride. A loader that decodes those bands row by row as it goes cannot feed the step without first buffering the entire plane, which wastes memory and defeats streaming.

The step should take its detail rows from a source that hands them out row by row, as the quarter already is. A decoder could then keep only a few high rows at a time. The step's access pattern for detail rows should be documented, so such a source knows how many rows it must keep.

Right now RowPairInverseStep keeps a raw details_ pointer and a stride_. Three places compute addresses from them. LowRow fills the quantised right half of low rows into a five-row ring, indexed from row r times stride plus half. HighRow fills full-width high rows into a three-row ring, starting at row n_ + r. The zero-test path in RowPair rebuilds the same two addresses through its high and lowRight lambdas. That ties the step to a plane where every row of the w × h block is reachable at once.

The quarter already goes through the QuarterRows interface. I'll add a matching abstract DetailRows class with two methods. Low(r) returns row r of the block from its left edge, and High(r) returns row h/2 + r. All three address computations then go through it. PlaneDetailRows reproduces today's behaviour for callers that still have a whole plane. The constructor takes a DetailRows& in place of pointer plus stride, and the class stores only a pointer.

I could have kept the pointer-and-stride constructor and added a streaming overload, but two constructors mean two code paths to maintain. Returning a pointer per row keeps the inner loops unchanged. The cost is that the returned pointer's lifetime now depends on the source, so the contract has to spell it out. I believe the step's HighRow fills its ring in order as highMade_ climbs. The RowPair zero-test lambda asks for high rows within a window that moves down. The contract I'll state is that high rows are requested in a window that only moves down, never more than two rows above the lowest high row already asked for. A high row's pointer is used only until the next request. Low rows may come in any order, with two in use at once, so a streaming source has to keep low rows fully available. I should double-check the zero-test path against that bound, especially the clamped rows at the bottom edge.

Other callers of the old constructor, probably the loader, need a look and must pass a PlaneDetailRows. The existing quantised-details test should serve high rows from a three-row ring that overwrites older copies. If the step used a stale row, the values would mismatch. The ring should also flag any request more than two rows behind, or one at or past h/2, so the test checks the stated window directly and not only the output values.